Scanning the ROM folder with "List my ROMs" marks only arcade sets as owned. Software items stored in the per-list subfolders (for example nes/smb.zip or a nes/zelda/ folder) are never marked, even after the software lists have been imported. The same scan should also mark the software the user has, and the summary should report how many items are owned. When no software lists are imported, the summary should look as it does today.

Right now RunListMyRomsUncounted scans the roms folder, counts the Data rows with GotIt set, and ListMyRomsSummary prints scanned, listed, added and no-longer-found counts. Owned software is not covered. The Software table, filled by RunSoftwareImport, has an Owned column that this scan never sets. So after an import, the software in the list subfolders is still unowned.

I plan to add a software pass to the same run, not a separate command. It runs only when there was no error, the task was not cancelled, and HasSoftwareTables() is true. It calls RunOwnedSoftwareScan on request.romsFolder. If that pass fails, its outcome replaces ours and we return. If it succeeds, outcome.ownedSoftware gets its count. ownedSoftware uses -1 to mean "no software lists". The summary adds a final "\n<n>" plus Text(kTextSoftwareOwned) line only when the count is zero or more. Users without imported lists then see the same message as before.

The test should cover both states. First scan pacman.zip with no software tables: ownedSoftware must be -1. Then import the lists from the 0.251 hash test data, add nes/smb.zip and a nes/zelda/ directory, and scan again. Both the zipped item and the folder form must count, giving ownedSoftware 2. The last message line must be "\n2" followed by text 421. pacman must stay owned, and a sorted query on Software WHERE Owned = 1 must return exactly "smb,zelda". The test file needs the SoftwareImport header.